The folder-check fuzzer drives the whole `tamalog-cli check` command. To do that it defines its own command registry and captures std::cout, and the only thing it asserts is that the exit code is 0 or 1. That is a weak oracle, and it ties the fuzzer to CLI plumbing. The fuzzer should exercise the folder check directly and check its results. It should confirm that the check sees exactly one user and one year file, reports sane counts, and that every reported problem names a file, says what is wrong, carries a non-negative line number and prints as exactly one line.

Right now the fuzzer cuts the input at "\n==\n" into s2003.sdb, Year.txt, holl.dat and kisyu.dat. It then runs the "check" command from tama::cli::commands(), which it has to supply itself as a static map. It swaps std::cout's buffer for an ostringstream while the command runs and aborts only when the code is neither 0 nor 1. Everything the check decides about the damaged files goes into the discarded sink. Crashes and UB get caught, but a malformed problem report does not.

My plan is to include storage/folder_check.h and call tama::checkProgramFolder(programFolder()) directly. That removes the registry definition, the cout redirection, iostream and sstream. The fuzz setup always writes one user with one year file, so I can assert users == 1, yearFiles == 1 and records >= 0, whatever bytes arrive. For each problem, file and what must be non-empty and line must be >= 0. The string from tama::problemLine must contain no CR or LF. That last check matters because the inputs can carry NUL bytes and raw line breaks inside a field, and a problem line that echoes them would break the one-problem-per-line output. The check is still expected not to throw, so any exception reaching libFuzzer counts as a finding.

I still need to confirm that FolderCheck really exposes users, yearFiles, records and problems under those names, that problemLine is declared in that header, and that the fuzz target links the storage library instead of the CLI sources. I also need to check that users and yearFiles count the way I assume: an s2003.sdb made empty or garbage should still count as one year file.